Form items mix their stored data with drawing. Every item class carries virtual Draw, Print, FitToContent and reloadResources members, plus the decoded bitmaps themselves. Anything that only wants to load, save or inspect items must take on Qt painting. Item classes should hold just their data and behaviour, with drawing handled as a separate concern. The form screen, the fuzz harness and the tests should keep working unchanged.

The form screen calls item->reloadResources() after a load. It calls item->Draw(painter, background) for every item that needs a redraw and item->Print(painter, scale) when printing. The rubber band is a bare CMMI_Item drawn with Draw. These are all virtuals on CMMI_Item, so each subclass overrides them and has to include QImage. The discrete item even keeps zeroBitmap and oneBitmap as QImage members. I want drawing moved out of the item interface into a paint-side dispatcher, ItemDrawing in items/ItemDraw.h. It picks the right member by a new virtual kind(), which is 0 for a bare item. The per-class Draw, Print, FitToContent and reloadResources become non-virtual protected members, reachable through a friend declaration. I prefer this to a visitor interface on the item, because a visitor would still put paint-shaped methods into the model.

At each call site in this file I switch to ItemDrawing::draw, print and reloadResources. That includes the band, which must still come out as a black outline over the background. The discrete item's bitmaps become shared_ptr<const QImage>, so that its header needs only a forward declaration of QImage rather than including it. The fuzz harness and the item tests move to the same calls. Each class needs a correct kind() override, and a test should pin down that every kind still paints its whole box, including bitmap items whose paths do not load.